On boxes whose replies do not come back in order (the C56 family over USB, where status requests may pile up ahead of a command), waiting for the replies to the tool's commands gives up at once and reports the result as unmatched. The tool then cannot tell when its commands have really been sent and answered, and may go on too early or report a vague outcome. Those boxes need a real wait that ends once the queued commands have been answered, bounded by the same timeout the caller passes, so they behave like the in-order boxes.

Today waitForReplies checks repliesInOrder() and, when it returns false, goes straight to Confirmation::kUnmatched without waiting at all. The in-order path counts replies against the status requests in flight. That counting breaks when status polls can queue ahead of a command, because any given reply might answer a poll rather than our command. So rather than give up, I want another signal that the queue has drained.

My plan is to slow the status poll for the duration of the wait. I read the current rate with GetDataRate and set it to 1000 ms with SetDataRate. At one request per second, a pause in the new-value events longer than half of that means nothing is left queued: everything sent before the pause has been answered. To detect the pause I have onNewValue record the time of each event of the watched connection in a new static atomic holding steady_clock ticks, next to newValues_. The waitUntil predicate then needs two things: newValues() has grown by at least the number of commands, and the time since the later of the last event and the wait's start is at least the quiet interval. Taking the later of the two means an old timestamp from before the call cannot satisfy the pause at once. Afterwards I put the old rate back whatever the outcome, and return the confirmation that waitUntil produced.

Some edge cases. If the rate reads as 0, probably meaning the poll is off or unknown, or if SetDataRate fails, I keep the old kUnmatched result rather than guess. I use max(last, start) rather than the raw timestamp because the stored value starts at zero and may be stale. The timeout still bounds the whole wait. The header needs the new method declared, plus the static member with a comment.

A test should check four things. With out-of-order replies, the wait returns only after the requested number of new values plus a quiet gap. The old data rate is restored on both success and timeout. A zero rate or a refused SetDataRate yields kUnmatched. Events before the call do not end the wait early.